The fake service always gives picture addresses in its pages as plain http. The real client now fetches over https, sends no cookies over plain http, and trusts a test CA. So tests and demos cannot exercise pages whose album-service pictures, covers and forum post pictures are served over https. An option should make the fake's pages give those addresses as https.

Today Answer builds a reply for a non-picture kind and then only sets Vary and compresses the body with deflate or gzip as the request allows. Every picture host address embedded in the body stays as the reply builder wrote it, http. I want an opt-in FakeOptions::httpsPictures that leaves the default behaviour alone. When it is set, I rewrite the body before compression. Rewriting the finished body is simpler than threading a scheme through every page builder. It also catches the JSON-escaped form, where the slashes appear as backslash-slash, so I replace both the plain and the escaped prefixes. The hosts are kForumPictureHost and the four lettered album hosts a through d built with kAlbumPictureHostSuffix. Matching on the full scheme-plus-host prefix keeps the replace from touching page links or unrelated http text. Forum picture lists give ids only, so nothing there needs changing.

The command-line tool needs a --https-pictures flag that sets the option. Tests should check three things with the option on. A page body, including a JSON page, carries https picture addresses for both host families. The escaped form is rewritten too. With the option off, the bytes are unchanged. The rewrite must also happen before compression, so a compressed reply decodes to the rewritten text.